The robot table test plays many hands and checks that the robots agree with the server, but it never looks at the sounds and voices the seats ask for. A client could ask for a file the build never generates, such as a wrong voice number, a misspelt ending or a stale table sound, and no test would notice. Players would just hear silence. The robot test should record every sound the seats request and fail if any of them is not a file the build produces. It should also fail if a table sound, or a chow, pung, kong or win voice, is never heard. The reported hands-per-second figure should stay a measure of play alone.

Right now the robot table run keeps a digest, counts results, claims and silent offers, and prints timing. Each seat has a sound double whose `played` list fills up with every request, and nothing reads it. The voice code in the client used to pass endings as bare literals like "01.wav" and "09.wav". Those now come from named endings in `sound/voice_files.h` (`kChowEnding`, `kPungEnding`, `kKongEnding`, `kWinEnding`). That header also lists the table sound files and the voice numbers. With one source of names, the test can build the set of legal files the same way the asset generation presumably does and compare it against what the seats actually asked for.

First I collect the requests. Over a thousand hands, four seats would pile up a lot of entries, so I hook `t.onStep` with a lambda that drains every seat's `played` list into a `std::map<std::string, long>` and clears it. The paths the doubles record are full: the seat's `process.appPath` followed by "/../common/" and then the relative name. I strip that prefix so the keys read like "music/..." or "mj/...". A path that lacks the prefix is kept whole. It will then fail the membership check, which is what I want for a request outside the common folder. I call the same lambda once more after `Run` returns, to catch whatever the last step produced.

Next comes the check, in its own function so the test body stays readable. The known set holds "music/" plus each entry of `kTableSoundFiles` from slot 1 on, since slot 0 is skipped. It also holds, for every ending from `AllVoiceEndings(0)`, the file `VoiceFileName` builds under "mj/" with set "00" for each female and each male voice number. The female and male names take different trailing arguments (0, 2 and 1, 3). I pass them as the naming function expects and do not try to read more into them. Every heard path must be in the set, and the message says how often it was asked for. When `TALLOW_ASSETS_DIR` is defined, I also check that the file exists as a regular file under its common folder, so a build that lists a name but never generates it is caught too. Without assets the name check alone still runs.

The reverse direction matters as much. A run in which no seat ever speaks would pass the membership check trivially. So I require every table sound slot to have been heard, and at least one heard path to end with each of the chow, pung, kong and win endings. If these fail, the likely cause is too few hands or a broken voice path, and both are worth knowing about. The function finishes by printing the total requests, how many were voices, and how many distinct files there were.

Timing needs attention. `spent` is currently measured near the end of the test, after the silent-offer printing. Building the known set and touching the filesystem would now fall inside that window and skew the hands-a-second figure. I move the measurement to just after `Run` returns, before the final drain and the checks. The printed line then uses that earlier value.

The test should pin down three things: every requested file is one the build generates, the generated file really exists when the assets are available, and every table sound plus the four claim voices is exercised. The existing failures loop still runs first, so harness failures stay listed ahead of sound complaints.